When a directory list box is given a relative folder such as "src/inner/..", it should resolve it against the process's current folder. Its reported directory, the linked file list's directory, and its rows should all reflect the absolute, normalized folder. Otherwise stored or command-line relative paths show wrong or inconsistent rows.

Today TDirectoryListBox::SetDirectory probably stores whatever string it is given and builds its rows from it. A relative folder like "src/inner/.." then gives a Directory() that is neither absolute nor normalized. The attached TFileListBox gets the same raw value, and the rows (TDirectoryItem paths) are built from a relative, unresolved path. I want SetDirectory to turn a relative path into an absolute one against the current working folder and collapse the ".." before anything else uses it. The rows, Directory(), and the file list all then agree. Doing it in the control, and not in each caller, also covers values read from the registry, such as an older "./crlf/".

The test switches the current folder to a temporary tree, links a file list, and sets "src/inner/..". It pins down three things: Directory() is folder/"src", files.Directory() matches it, and the last row's Path is the absolute folder/"src/inner". The last check shows the rows come from the resolved folder and not from the literal string.